Short message boxes, questions and the administrator password prompt come up narrower than their captions. The window manager then cuts the title, for example "Сохранение результа… вания пользователей". Every dialog with a caption should be at least as wide as that caption, under every look (plain, BlueIce, Graphite, Sand), so that users can read the whole title.

Right now a dialog takes its width only from its contents. A QMessageBox with text like "Готово." fixes itself small and ignores the title bar. Qt's own overwrite question inside the file dialog does the same. Setting widths at each call site would miss Qt's internal boxes. So I want an application-wide event filter that TApplication installs. It watches QEvent::Show and LayoutRequest on captioned dialogs in a frame of their own (not frameless, maximized or full-screen). It lets the box size itself first by sending the event on, with a guard against re-entry. Then it widens the box to a caption width taken from the bold system title font plus some margin, capped at the screen's available width. A fixed-size message box needs setFixedWidth; other dialogs get a minimum width. When the dialog is first shown I also shift it left by half the growth so it stays centred. The dialog may close while handling the event, so I check it through a QPointer.

The tests need to compare each dialog's width against the caption room under every look. That needs shared helpers to apply each look and restore the plain one afterwards. The result-view test has its own skin loop and manual reset, and should switch to those helpers.